The C++ sources and tests do not match the project's formatter style. Some calls are wrapped well short of the column limit, at least one line runs past it, a short test body is spread over three lines, a data table is packed several entries per line, and one include block is out of order. Running the formatter today rewrites many files. The code should read as the formatter leaves it, so format checks pass and future changes carry no layout noise.

The trouble is layout, not behaviour. Across the tree I see calls like `lang::throwError(IOException(lang::Format(...)))` and `EXPECT_EQ` pairs broken early even though they fit the limit more tightly another way. One Lua test assertion is too long for the limit. The support headers in one test are not sorted. In this particle system test, `MissingTextureFails` is a one-statement body that the formatter puts on the same line as its `TEST_F` header. The `rows` table in `FrameTableIsASquareGrid` packs several entries per line, and the formatter wants one entry per line because the list ends with a trailing comma. Hand-tuning any of these would drift again. The reliable fix is to run the formatter over every affected file and accept what it produces, instead of fixing only the lines someone noticed.

Nothing semantic may move. The table entries must stay the same seven rows in the same order with the same values, for example `{9, 1.f / 3, 4, 1.f / 3, 1.f / 3}` and `{25, 0.2f, 24, 0.8f, 0.8f}`. Error message texts in the production files must stay byte-for-byte the same, because tests compare them exactly. Reordering the includes is harmless only if those headers do not depend on each other's order, which I should confirm by building. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter a second time should leave every file as it is.